The single-line boxes, the masked edit and the plain edit, each carry their own copy of the middle-click paste of the X11 primary selection and of the context menu whose Paste entry is rerouted to the box's own paste. The copies can drift apart. Both boxes should keep their current behaviour, defined once and shared.

Today TMaskEdit::mouseReleaseEvent checks for a middle-button release while the clipboard supports a selection. In that case it calls paste(QClipboard::Selection), accepts the event and returns. Otherwise it falls through to QLineEdit. TEdit does the same thing with pasteChecked. Both contextMenuEvent handlers call editmenu::popup on createStandardContextMenu() to reroute Paste, and TEdit also reroutes Undo and Redo. I'll move this into a shared linepaste helper. middleClick takes the event and a paste callable that receives the clipboard mode, and returns whether it consumed the event, so each box only falls back to QLineEdit when it returns false. contextMenu takes the widget, the event, the same paste callable and optional extra steps, which is how TEdit keeps its undo and redo.

std::bind_front over the member function fits better than a lambda here, since the callable must forward the mode. This needs <functional> and probably C++20. The mask edit's menu Paste used to call paste() with no argument, so I need to confirm the helper passes QClipboard::Clipboard, which TEdit already did explicitly. Tests should pin down three things: a middle click pastes the selection only where selection is supported, other buttons still reach QLineEdit, and the menu Paste still fills the mask from its start.